Every engine operation (extract, test, add, delete, span, SFX conversion) reads its inputs from the engine's public properties. A caller wanting a one-off extraction or test has to set FSpecArgs, ExtrOptions, ExtrBaseDir and the rest, run, and then restore them by hand. The checkout and test actions do exactly that, and anything forgotten or skipped leaks into the next operation. I want a caller to describe an operation as a complete value and run it, leaving the engine's properties untouched. The existing property-driven calls must keep working as they do now.

Today each operation pulls its inputs straight off ZipEngine. FillUnzParams reads Password, ExtrOptions, ExactNames, FSpecArgs and ExtractFolder(), which comes from ExtrBaseDir. FillZipParams and StoreSuffixList read AddOptions and AddStoreSuffixes. Add reads zipFileName_ and the FSpec lists. ArchiveSession::ActionCheckout includes ExtrDirNames and ExtrOverWrite, sets ExtrBaseDir, clears FSpecArgs for each archive, and excludes the options again at the end. ActionTest does the same dance with ExtrTest or ExtrCheck. That is shared mutable state used as an argument list, and it is easy to leave behind.

My plan is to move the option enums and AddSource out of this header into a requests header. There I add value types: ExtractRequest, AddRequest, DeleteRequest, SpanRequest and SfxRequest. I also add Run overloads that take them, plus *RequestNow() builders that snapshot the current properties. The old entry points then become thin wrappers, so Add() just calls Run(AddRequestNow()) and clears the specs when it returns true. That keeps the property API's behaviour in one code path instead of two. I considered adding a parameter to each existing method, but the settings are many and grouped per operation, so a struct per operation reads better. The engine-wide settings (Unattended, TempDir, NameCharset, events, SFX properties) stay on the engine because they are not part of "what to do".

The low-level helpers take the request explicitly: FillUnzParams, FillZipParams, ExtractRefusal, CallExtract and RunExtract. StoreSuffixList becomes a free function of an AddStoreExts. ExtractFolder goes away, and FillUnzParams checks request.targetDir with is_directory, which keeps the rule that a non-folder means the current folder. Validation moves into each request's Check(), so Run shows that message and returns false. The spanning checks for freshen/update and .exe names probably belong there too. Add's spanning path also stops rewriting TempDir with a trailing slash just to build a temp name. The engine-level Unattended-plus-encrypt check stays in Run, and so does an early return when zipLibBusy_ is set.

FinishZipCall used to clear the specifications as a side effect. That is wrong for request runs, so clearing becomes a separate ClearSpecs, which the property wrappers call only when Run returns true, meaning the call started. The re-listing of a changed archive must also not hijack the displayed archive. FinishZipCall gets the archive and lists only when it equals zipFileName_. MakeVolumes gains an overload taking VolumeSizes and the erase flag, and BeginArchiveChange no longer promises to show its reason itself.

There are edge cases. Span and SFX runs return int codes, so a refusal has to map onto an existing code: -7 as an engine error for spans, -9 for ConvertToExe. The password filler for old libraries still consults AddOptions on the engine. I am leaving that as is for now, but it is worth a second look. Callers in ArchiveSession need rewriting to build requests: TimedExtract and ExtractEachArchive take an ExtractRequest, and other callers of the removed ExtractFolder and old FillUnzParams/FillZipParams signatures still need checking.

Tests should run each request kind and assert that FSpecArgs, ExtrOptions, ExtrBaseDir, AddOptions and Password are unchanged afterwards. They should check that a request whose Check fails shows its message, returns false and leaves the specs in place when called through the property wrapper. They should check that a started property-driven Add clears the specs. They should check that List runs only when the request's archive is ZipFileName. Finally, a non-folder targetDir should extract to the current folder.